DSDIFF files whose sound data is DST-compressed do not play at all. The player rejects them as unplayable, exactly like a damaged file, even though DST is a standard part of the format and common on SACD rips. The plug-in should decode DST frames and play these files through the same read paths as uncompressed DSD, in both word layouts. Any other compression type should still be refused. The log should then name the unknown type, because the player only says the file cannot be played. Plain DSD files must behave as they do now.

Today Parse walks the chunks once. For CMPR it reads four bytes and, when they are not "DSD ", sets notDsd and stops the walk. The final check then fails on notDsd, so every DST file ends in PPI_FAIL. "DST " and "DIIN" chunk ids are handled by the same `continue` branch, which probably steps into them as containers rather than treating them as sound data. So a DST file is refused before anything looks at its frames, and the refusal looks the same as a broken file. An unknown compression type leaves no trace anywhere.

I want the decoding itself in a separate sound-data object, dst_, that the reader owns. The reader stays a chunk walker. The base class already reads audio through FetchInterleaved, which feeds ReadDopWords and ReadNativeWords via ReadInterleavedNative. So the cleanest hook is to override FetchInterleaved in the DFF reader. When compression_ is not kDst it defers to CFileInfo_DSD::FetchInterleaved unchanged. When it is kDst it asks dst_ to Fetch the requested range from source and reports the full count. I could instead decode the whole file up front into a buffer that the existing code reads like plain DSD. That costs memory and start-up time in proportion to file length, so decoding on demand behind the fetch hook is the better fit.

I am replacing the notDsd flag with a small state, compression_, which can be kUnknown, kNone, kDst or kOther. ReadCompression reads the type and sets that state. For a type it does not know, it writes a line to stderr and tells Parse to stop. Bytes that are not printable are shown as '?' so the log line stays readable. During the walk, "DST " is noted as the sound chunk only when compression_ is already kDst, and "DSTI" is noted as the index. A "DSD " chunk is taken as data only when compression_ is not kDst, so a stray DSD chunk in a DST file cannot override the frames. This depends on CMPR coming before the sound chunk, as the format places it. "DIIN" keeps its old handling.

The DST chunk size is clamped to what the file really holds, using the same rule the DSD path uses for files cut short. After the walk, and only when the sample rate and channel chunk were seen, dst_.Locate decides dsdSeen and fills dataSize. A DST file with no usable frames therefore still fails the existing check. Parse also has to reset compression_ and dst_ at its start so that state from an earlier file cannot leak into the next one. I need to add `cctype` for std::isprint and `cstdio` for std::fprintf.

Outside this file, the header needs the Compression enum, the compression_ and dst_ members, the ReadCompression declaration, and the protected FetchInterleaved override. The class comment should say that DST frames are decoded. The fuzz harness description should mention DST frames, their index and CRCs, which fuzzing now reaches. The benchmark gains DST decode rows measured against memcpy and a real-time figure. For that, RatioReporter::TimeOf has to become public.

Tests should pin several things. A DST file parses with the right rate, channel count and dataSize, and its decoded bytes match the uncompressed reference in both the DoP and native layouts. An uncompressed file reads exactly as before. A file with an unknown CMPR type fails and logs the type, with '?' in place of unprintable bytes. A CMPR chunk shorter than four bytes fails. A truncated DST chunk does not read past the end of the file. Parsing a DST file and then a plain one on the same object keeps no DST state.